A picture box plot only tells a front end that something changed, through a growing revision number. To catch up, the front end then has to compare or recopy its whole image, even when a frame adds only a few points. The picture box should also be able to report which raster cells its newly drawn points touched since a given revision, so only those get copied and repainted. It must still say plainly when a full refresh is needed: after an erase, after a resize, or after too much drawing to keep track of.

Right now PSet writes the ink into the raster and bumps revision_. Cls and fitRaster clear or resize the raster. Nothing records where the writes went, so the plot widget has to scan for differences. I want PSet to append the clipped cell rectangle it painted to a list, one entry per revision step. If the point was clipped away entirely, it appends an empty area so that entries still line up with revisions. I also keep drawnFrom_, the revision where the list starts, so a query can index by revision − drawnFrom_. A query older than drawnFrom_ or newer than revision_ returns nullopt, and the caller then repaints everything. Cls and fitRaster forget the list, because any older revision now needs a full copy. To bound memory, once the list holds kKeptAreas entries, PSet forgets it before recording the next point. That is why forgetting happens before ++revision_, which makes drawnFrom_ sit just below the new point.

The widget has to change too: it asks drawnSince with its last revision and copies just those areas, falling back to a full rebuild otherwise. Tests should pin down a few cases. An in-range point gives its exact cell bounds, and an outside point gives an empty area. The current revision gives an empty span. Cls invalidates older revisions. Overflowing by one point invalidates the older revision but still reports the last point.